Every menu scene (challenge select, options, title, world-map menu) moves and draws one shared, global menu cursor. Each scene therefore depends on hidden global state: one scene can leave the cursor stack pushed or positioned in a way the next scene sees. Each scene should own its cursor, so that its position and nesting belong to that scene alone and are easier to reason about.

Right now cChallengeSelectScene::Init resets the global MenuCursor and then writes the last-visited row from SceneManager.m_nChallengeSelect[0] into it. Select moves it with MoveList and reads nRow back to update the stage info. FadeOut calls FinishMenuFadeOut(SCENE_CHALLENGE), and that helper probably touches the same global. The option, title and world-map menu scenes use it the same way, including Push/Pop for nested edit states. A scene that exits while pushed, or a helper that assumes the cursor's state, ties scenes together with no visible link.

I am giving each scene its own m_Cursor member and using it everywhere MenuCursor appeared. Helpers that used the global now take the cursor explicitly: FinishMenuFadeOut gets it as a second argument, and MoveQuestion in the world-map menu takes a cMenuCursor&. A thin accessor that returns a scene-local cursor through the global name is possible, but passing the cursor by reference keeps the dependency visible. Each scene header needs the member, and the global's definition can probably go once no caller is left. I still need to check FinishMenuFadeOut's body. Tests should check that a scene restores its saved row on Init, and that a Push in one scene does not change another scene's cursor.